When zifferbogen runs without a window, its output probably starts from the built-in defaults and ignores the settings file named on the command line and the user's standard settings. Headless output should use the same settings as a window start, and --set should then adjust them.

Right now KommandozeileAusfuehren builds a TMainForm from the placeholder window and goes straight to applying the --set pairs in auftrag.Setzungen. As far as I can see, neither auftrag.Datei nor a standard settings file is read on this path, so a headless sheet can differ from what the window would show. The fix is to read settings before the --set loop, in a fixed order. If a file is named, it is read, and a failure is fatal: if EinstellungenAusDateiLesen cannot open it or throws EZifferbogenFehler, I report it and return StatusDateifehler without writing to aus. If no file is named, the standard file is read. If it is missing, the defaults stay quietly, as at every window start. If it is damaged, I report it and carry on with the defaults.

I pass the standard path in as a parameter that defaults to empty, and do not look it up inside the function. That way tests never pick up a real file from the user's home, and main supplies TStandarddatei::Lesepfad(). The header needs <filesystem>, and the help text should describe the order. Tests should check four things. An unreadable named file gives status 1 and an empty aus. A standard file is applied and --set overrides it. A damaged standard file logs a message but still produces output. An empty path changes nothing.